Several statements in the download code run well past the column width the rest of the codebase now keeps to. These include the progress-bar snprintf call, the DownloadProgressScope constructor with its initializer list, the _download_bytes signature, and the single-line HTTP status check. The lines are hard to read side by side and will keep getting flagged when formatting is checked across the tree. I want the file brought into line with the project's formatting style. Behaviour, messages and the progress output must stay exactly as they are.

This file has four overlong statements. In the progress printer, the snprintf call passes label_, bar, pct, mb and the computed total in megabytes. The DownloadProgressScope constructor saves t_progress and t_progress_set into prev_ and prev_set_ in an initializer list that sits on the same line as its signature. The _download_bytes declaration carries url, token, cfg and timeout on one line. The check that throws CompanionError when r.status is not 200 is also a single long line. Nothing is broken. The lines simply exceed the width the formatter enforces, and the same reflow is probably going through other sources at the same pass, such as the zip extraction and site Lua fetch code.

I am only re-wrapping, not restructuring. I could add braces around the one-statement if, or pull the MB conversion into a local. Both would change more than the formatter asks for and would make this a semantic edit instead of a mechanical one. So the if keeps its bare single statement, just broken after the condition. The constructor initializer list moves to its own line, and continuation arguments align under the open parenthesis.

The risk is small but real. The format string, the argument order and the error message text must come through unchanged. In particular, the "Download failed HTTP " prefix and the ": " separator before the url must not be split in a way that alters the concatenation. A build plus the existing download and progress tests should confirm nothing shifted. A check that the formatter reports the file as clean would catch any drift afterward.